The combine command runs silently while it reads many frame files, so on a large set a user cannot tell whether it is working or stuck. It should report how many frames it has read, stay silent when asked to be quiet, and be cancellable without leaving a half-written combined picture.

At present the combine command's run lambda calls CombineFiles with the frame list, output path, colours and options, then saves the split record next to OUT. Nothing reports progress while the frames load. The same gap runs through the other frame commands (reduce, split, shift, generate, delete, copy), and they all get the same treatment. I declare the shared quiet option on the app with DeclareQuiet, add a quiet field to CombineArgs, build a TerminalProgress labelled "frames read" (reading is the slow part here, unlike the "frames written" commands), and pass its address into CombineFiles as an extra pointer argument. Passing a pointer keeps callers without a display, such as tests calling CombineFiles with four arguments, working unchanged.

Cancellation matters. CombineFiles probably throws ECancelled when the progress callback returns false. The test should pin that a cancel after all three reads leaves no All.bmp on disk, and that SplitFile leaves only finished files behind, with the reported steps exactly {0,3} and {1,3}.